The frame benchmark for the shader code editor keeps its sample GLSL text and its headless ImGui frame setup private to its own file. That setup is the window filling the display, the C++ syntax definition with the GLSL keywords added, and the vertex-offset backend flag. I want other benchmarks and tests to be able to drive the editor the same way, starting from whatever text they need and from shader samples of any length, not only the fixed sixty lines. The frames they measure should match what the Shader Editor actually does, and the setup should live in one place rather than being copied.

Right now the benchmark file builds its text with ShortShader, a local function that holds a 20-line fragment-shader block and concatenates it three times. Its EditorFrames class takes a Variant, builds the text through Text(variant), sets the RendererHasVtxOffset flag so a draw list may go past 65 536 vertices the way the OpenGL 3 renderer allows, extends CPlusPlus() with GLSL words like vec3 and uniform, and renders the editor in a borderless window sized to the display. Everything is in an anonymous namespace, so nothing else can reuse it. The header that already declares HeadlessUI is the natural home, because the frame class owns a HeadlessUI and depends on it being built before the TextEditor member and destroyed after it.

I'll move the block out as a shared constant and add a helper that repeats it until the text has at least the requested number of lines. It appends one block per 20 lines, so a count that isn't a multiple of 20 rounds up. RepeatedShader(60) gives exactly the old three blocks, which keeps ShortShader, and therefore the benchmark's variant 0 text, the same. The frame class will take a std::string instead of a Variant. Variant and Text are specific to this benchmark and shouldn't leak into the shared header, so the call site becomes CodeEditorFrames(Text(variant)). The frame body and the member order (ui before editor) carry over unchanged, because that order is what makes construction and destruction safe. The header now needs <string> and TextEditor.h.

A quick check should cover three things. RepeatedShader(60) equals the old three-block string. Small counts such as 1 still produce one full block. The benchmark's cursor and LineEndColumn calls on frames.editor still compile and behave the same, because the editor stays a public member.